When the boards store replays queued offline edits, it decides whether an entry is stale only by comparing it against the copy this device already holds as accepted. If the backend has a newer version of the row, an older queued edit can still be sent and overwrite it. Stale entries should be judged against the backend too, the same way across the other stores.

In replay_and_pull, options.is_stale is currently built from notes::older_than_accepted(table, uid). That only looks at the local table. A queued edit that is newer than the local accepted copy but older than what the backend now holds passes the check. The sender then pushes it, and the server row regresses.

I want the stale rule to take the backend state into account. Before building the options, I read a guard for the remote table, scoped to this type's queue entries (ctx_.queue.entries(type)), and take is_stale from guard.stale_rule(table, uid). Doing it once up front costs one read for the relevant ids instead of one per entry inside the sender. The templates and time-blocks stores need the same treatment. For favourite and usage rows, which carry no edit time, templates probably falls back to an empty guard. A test should queue an edit older than the backend copy and check that it is dropped, while an edit newer than both is still sent.